The overview strip at the top of the vault window has no transition when it turns on or off. Everything below it moves in a single step. Instead, the strip should fade and slide in from its top edge over a short time, and fade and slide back out. The space it takes, including the gap beneath it, should grow and shrink along with it so the content below glides. If the strip is toggled back partway through, it should turn around from where it is. It should still finish and end up hidden if the window is hidden mid-way.

As far as I can tell, the overview is shown and hidden by plain visibility. That makes the layout snap: the breadcrumbs and listing below it jump by the strip's height plus the spacing around it. I want a small reusable design widget, `TopEdgeReveal`, that wraps a content widget and owns its room. It takes the content, a gap and a duration; the window would use `overviewMilliseconds` of 200. It exposes `progress()` from 0 to 1 and `setShown(bool)`. Its height is the content's height plus the gap, scaled by progress. The content is pinned to the top while fully shown and offset upward while it is not. Its opacity follows progress through a graphics effect.

I could animate the strip's own maximum height, or put an opacity effect straight on the strip. I prefer a wrapper. Animating the room keeps the strip's internal layout untouched, and it lets the gap collapse with the strip, so the space below it closes fully. An opacity effect paints through an offscreen pixmap, so I turn it off whenever the reveal is standing still and the strip draws normally at rest.

Several edge cases matter. `setShown` must start from the current progress, not reset it. Hiding begins at 1.0 with the content still visible, and showing makes the content visible at once, placed above a room with no height yet. Reversing partway must head back to the other end and finish with the content whole at (0, 0). When progress reaches 0 the content is hidden and the room has zero height. If the window is hidden mid-animation, the animation must still run to its end rather than stall, so it should be driven by time and not by painting. In the window class I wrap `m_overview` in `m_overviewReveal` and expose it through `overviewReveal()`. Any code or tests that checked the strip's visibility right after toggling probably need a look, since the strip now leaves over time.

The test builds a vertical layout: a 20 px block, a reveal around a 40 px block with an 18 px gap, and a 30 px block. It pins a room of 58 with the follower at y 78, then the follower at y 20 with zero room once the strip is gone. It also checks:
- On the way in, the content starts visible with its bottom above 0.
- At rest, the graphics effect is disabled.
- A reversal ends with the content at full geometry.
- Hiding the window mid-way still reaches 0 and leaves the content hidden.